The probegrid game ignores its command line today: it has no --help or --version, and it silently accepts stray arguments. It should behave like the suite's other programs: answer --help and --version, reject unexpected arguments with a clear error and non-zero exit, and start its window in Portuguese.

Right now main builds the QApplication and immediately creates dialogs, the random source, the Session and FrmStart, passing QCoreApplication::applicationDirPath() as the program folder. Nothing reads argv. I want to call the shared suite::startProgram, as texpeek's main does, with the program name "probegrid", a one-line description, ProgramArgument::None because the game opens no file, and WindowLanguage::Portuguese. If it reports exitNow, for help, version or a bad argument, main returns that code before any window or session exists. I'd rather reuse this helper than add a QCommandLineParser here, so that help text, version string and error format stay the same across the suite.

FrmStart then takes start.programDir rather than applicationDirPath. The local pointer called start would clash with the new StartUp value, so I rename it frmStart. Tests should check that an extra positional argument gives exit code 2 with the "unexpected argument" message, and that --version prints the name followed by the version.